The wide fairing pass, which handles four vertices at a time, gathers each vertex's centroid offsets and neighbour flags from separate tables. It does this through several scattered loads per group. The pass should read everything it needs about a vertex, apart from its position, in a single word, so that dense fairing runs faster.

Right now fair_wide builds the centroid lanes with centroid_lanes. That function does four 128-bit loads from CENTROID_LANES, indexed by the four vertices' masks, and inserts each one into its quarter of the register. The `found` flags are spread separately. I can pack each vertex's CENTROID offsets into 27 bits, nine bits per axis, and put its `found` flags from bit 27 upward. Then one 32-bit gather plus the `spread` permute and a per-lane variable shift by 0, 9, 18 or 32 recovers both. A shift of 32 zeroes the fourth lane for free. This is valid only because every offset lies in 0 to 256, which a static_assert on CENTROID will enforce. It also depends on the flags fitting above bit 27, which a whole uint8_t would not, so only because the neighbour count in `found` never exceeds 6.

The packed words need storage that has the same lifetime as `found` and `list`. So SmoothingMemory gets a `packed` LargeArray sized to `fairing_room`, and CellLinks points at it. The code that fills the links still needs to write these words; I need to check where that happens. Clearing and growth must treat `packed` the same way as its siblings. A test should compare fair_wide against the scalar fair_vertex on grids that include boundary masks with offsets of 0 and 256.